When captions are listed, every file gets opened and stat'ed twice: once when its caption is read ahead of time, and again by the regular-file check before the read. For large folders, and on slow or network storage, this doubles the metadata work. Each file's type should be found out only once per listing.

At the moment prefetchCaption lives in this file, next to readCaption. It opens the file with O_NONBLOCK so a FIFO cannot stall the listing, fstats it, and issues posix_fadvise WILLNEED for the tag area and the trailer. It throws away what it learned about the file type. Later, readEntry in the listing code calls requireRegularFile on the same path, which stats it a second time. To reuse that result, the prefetch has to report back whether the file was regular, and the listing has to keep that answer until the file's turn comes. I am moving the open/fstat/fadvise logic into the listing file as a helper that returns the regular flag. readCaptions stores the flags in a vector indexed by position, and readEntry skips requireRegularFile when the flag is already true. When the flag is false, which covers open failures, FIFOs and other non-regular files, the existing check still runs, so error reporting stays the same.

Moving the helper means this file no longer needs fcntl.h, sys/stat.h or unistd.h. prefetchCaption stays available as a thin wrapper for other callers. I should check that kTrailerSize, kTagOffset and kTagSize are reachable from the listing code. Tests should pin down that directories and FIFOs among the files still produce the same failure status, and that regular files still read correctly.